A dry run of a stored job that the start would refuse should behave like the real run. It should end with status 2, print the same refusal message, and list nothing on standard output. Today this is not pinned down, so a dry run could report actions that a real run would never take. That misleads anyone using dry runs to preview a job.

The Refused_Job test feeds each refusal case's arguments, with "LOCKED" stripped out, to run_stored_job once. It checks for status 2 and the expected message in stderr. Then it confirms the target tree is empty, the source still holds only a.txt, and tmp/"missing" was not created. Nothing checks what a dry run does with the same refused job. The dry-run path probably lists planned work before the refusal checks run, or skips those checks entirely. That needs a look and likely needs the refusal to happen before any listing.

I want both modes covered by the same cases. So I loop over dry and non-dry, append "--dry-run" to a copy of the arguments when dry, and use SCOPED_TRACE so a failure says which mode broke. Each pass must give status 2, contain GetParam().message in err, and leave out empty. Empty out is the key new guarantee: a foreseen refusal prints no plan. The tree and existence checks stay after the loop. This works because the dry run should write nothing, so running it first leaves the real run's conditions unchanged.